The menu bar panel starts the model's update-all, urgent-update, scan and reload actions and lets them run on their own. It does this through a private helper that only swallows the returned task, so whether the work keeps running depends on quiet behaviour of the task handle. Other parts of the app also each launch background work their own way. The panel should use the one shared way the app launches work it does not wait for, so such work behaves the same everywhere.

Today the panel has a helper, runDetached, in its anonymous namespace. It takes a QCoro::Task<void> by value and does nothing but Q_UNUSED on it, with a comment that the model guards itself against a second run and reports failures in its error. startUpdateAll, startUpdateUrgent, startScan and reload each pass the model's task to it. Nothing in the helper says how the coroutine is kept alive once the handle goes away. That is left to the task type, and the same intent is probably written differently elsewhere in the app. The rest of the app is moving its background work (QtConcurrent calls, the BlockingWork helper, hand-built pools) onto a shared base/Async facility, which has a detach for fire-and-forget tasks.

So I'll include base/Async.h, delete the local helper and call the shared detach at all four sites. The comment about the model guarding itself still matters, so it moves above startUpdateAll. The m_model null checks stay, and reload still clears the error before it starts load. A test should check that each action still completes after the panel lets go of it, and that a failure ends up in the model's error rather than being lost.